The forwarder's listen address, limits and route are public fields that tests change after the window is built. Tests should instead hand the window forwarder settings up front, such as loopback listening, so that nothing is adjusted on a live forwarder after construction.

Right now HostFixture::SetUp builds host::MainWindow with no arguments. The forwarder e2e test then reaches into window->commands().forwarder() and sets listenAddress to LocalHost, because the till itself listens on all addresses. That works only because listenAddress, requestLimit, idleLimitMs and the route strings are public mutable members of Forwarder. I am moving those into a settings struct that Forwarder takes in its constructor. The route gets a read-only route() accessor and a setRoute(). After that, the fixture has to supply the loopback address before the window exists. MainWindow gets a constructor that takes forwarder settings and passes them through formCreate to CommandSet. The default constructor delegates with default settings, so the till still uses Any.

I considered keeping a setter for the listen address, but it would still allow changes after construction. Passing the settings in once means what the forwarder starts with is fixed at build time. The fixture needs to include the forwarder header to get the settings type. The e2e test drops its own assignment and reads apiUrl and the other route fields through route(). The standalone stress program builds its settings directly and copies requestLimit and idleLimitMs out before it moves them into the forwarder. Tests should confirm the forwarder starts not listening, forwards over loopback, and keeps the route taken from a failed start.